Several test files carry their own identical copies of small helpers. One runs an external program and returns its output. Another builds a paginated client list layout with matching rows containing Romanian letters. The preview tests define their client list report and a 25-row data set locally, but other tests need the same fixture. These duplicates can drift apart and make each new test longer to write. The tests should draw these helpers from the shared testing support, so each one exists once. The tests must keep checking exactly what they check today.

The preview test file currently defines three of these helpers, among others, in its anonymous namespace. ClientList builds a template from Xml with a title band, a masterData band bound to the dataset "ds" (a name column and a value column formatted as "#,##0.00"), and a page footer that prints "Pagina [Page] din [TotalPages]". Clients(n) produces n rows of "Client șțăîâ i" paired with 1234.5 × i through Rows. RunTool starts a QProcess, waits up to 30000 ms and returns its standard output as UTF-8. The same RunTool body appears word for word in at least two other test files: the barcode test next to DecodeEan, and the one that builds the Comments template.

The need is plain duplication. Every test that shells out to an external tool, probably for PDF text or rasterization, copies the same seven lines. Every test that wants a simple multi-page list report would copy ClientList and Clients. If one copy gains a different timeout or reads stderr, the tests start behaving inconsistently without anyone noticing.

The test files already include reports::testing, which supplies Xml and Rows. That is the natural place for these helpers. I rename the layout builder to ListLayout, since it describes the shape of the report, not its data. Clients keeps its name because callers pass a row count and the name reads well. RunTool also keeps its name, so its callers in every file compile without other edits. Another option is to keep the helpers local and only tidy them. That leaves three RunTool copies, so I move them instead.

The call sites in the preview file just switch from ClientList() to ListLayout(). That covers the find test, the outline test (the plain report with no groups), the page setup test, the saved-report reload, and the damaged-file test, which serializes the template into a non-report file. Clients(25), Clients(3) and Clients(1) stay as they are. The shared versions must produce exactly the same bands, widths, formats, text and row contents. The find test depends on matches across every page. The old comment says 25 clients fill three pages, rows 1-11, 12-23 and 24-25, and any change to band heights or row text would shift that. The page setup test's note about 100 × 100 mm with margins of 10 depends on the page defaults that Xml applies, so I leave those untouched. I also keep the Romanian characters intact in the shared file's encoding.

Other edits follow from this. The shared testing header and source need the new declarations and definitions, and whatever links the tests must build them. The two other files lose their local RunTool and rely on the shared one. Their QProcess includes may become unused, which is worth a look. The preview file probably still calls RunTool from Rasterized, so that resolves to the shared helper too. MatchedLine and ClickAction are specific to the preview, so they stay local.

No new behaviour needs a test. The existing suites are the check: the find, outline, page setup, save/load and damaged-file tests should pass unchanged, along with the barcode and comment tests that run external tools. Any difference in page count or match positions would point to a fixture that changed in the move.